A reindex of a large folder of recordings is slower than it should be. Every one of the thousands of files it opens is opened by its full path, so the system walks the folder's path again for each one. The listing also sorts many thousands of names by name, even when the caller only looks names up or sorts what it builds from them. A folder listed again to see what changed pays the full decoding and mask test for every name a second time. The work per file should be cut. Error messages must still name the whole path, and the listings must give the same results as before.

Today BinaryFile opens only by path. Open(path, mode) passes the whole path to the system, and FileName() returns the stored path_ by reference. OpenFolder already holds an open descriptor for a folder, but it uses it only for VersionOf. A reindex therefore pays a path resolution for every file, even though it usually already has the folder open. On the listing side, ListFileEntries always sorts its result by name. It also decodes and mask-tests every entry, even when the caller listed the same folder moments ago and only wants to know what changed.

For opening, I want a BinaryFile constructor and an Open overload that take an OpenFolder and a name. Both share a private OpenAt(dirFd, mode). The path overload becomes OpenAt(AT_FDCWD, mode), which keeps the regular-file check and the error handling in one place. The folder overload needs the folder's descriptor, so BinaryFile becomes a friend of OpenFolder. OpenFolder also has to remember its path (dir_, exposed through Path()), because messages must still name the full file. I would rather not build that full path on every open just for a message nobody reads. So the object stores the name in path_ and the folder in a new folder_. FileName() turns into a by-value function that joins them only when folder_ is not empty. That changes its return type from a const reference to a QString. Callers that kept a reference probably still compile, but they need a look. The move constructor and move assignment must carry folder_, and the path Open must clear it.

One edge case is a folder that failed to open. Its fd_ is negative, and openat with that descriptor would produce an unhelpful error. In that case I fall back to opening folder path + "/" + name by path, so the error names the real file. The rule that only regular files open has to hold along the new route as well. A test that opens a named pipe through OpenFolder pins that down. Names are nearly always ASCII, so a small stack buffer for the system-call bytes avoids an allocation per open. VersionOf can use the same helper.

For listing, a ListOrder parameter lets callers ask for AsListed and skip the sort. Callers that still need a sorted list later get SortFileNames, which sorts exactly as ListFiles does, so the two orders cannot drift apart. The optional `earlier` listing, in folder order with the same mask, lets a name found at the same position be reused without decoding or mask testing. The inode must still be the one the listing gives now, and any name that is gone, or is no longer a file, must drop out. Since names now arrive in folder order, the undecodable list follows folder order too, and the comment should say so.

The index sort already merges an appended tail. With a reindex, that tail can be the whole list in folder order, so it should sort the tail with StableSortWithoutCase rather than std::stable_sort with the comparator. Lists of ListedFile grow a lot, so declaring the type relocatable lets QList move entries as bytes.

Tests should check three things. First, an AsListed listing sorted with SortFileNames equals ListFiles. Second, a relisting with `earlier` matches a fresh listing name for name and inode for inode, after deletions, a name that becomes a folder, a file replaced by rename, a dangling link and a new file. Third, the mask fast path where "*" is followed by a fixed end, including a non-ASCII case fold.